The web build passes the page's arrow-key numbers straight through to the demo. Those are GLUT's special-key numbers, and the shared input code is moving away from including GLUT and toward the demo's own key codes. With that move, arrows pressed in the browser would no longer steer the camera. The web build also lacks the hidden-window and event-serving entry points that the desktop build, tests and benches now call through the platform layer. It needs them so it can link and behave the same way.

Right now the web platform's kestrune_special takes the key number the page sends and hands it unchanged to windowCallbacks.specialDown or specialUp. The page uses GLUT's numbers for the arrows, 100 to 103. The input callbacks are being rewritten to switch on keyLeft, keyUp, keyRight and keyDown from platform/platform.h instead of GLUT_KEY_*. So the raw number would no longer match anything. I'll translate at the boundary with a small arrow() mapping: 100 is left, 101 up, 102 right, 103 down. Any other key maps to 0, and I drop it early, together with the existing ended check. That keeps unknown keys out of the callbacks entirely. I'd rather do this than change the page script, because the page's numbering stays stable and the translation lives in one place, much as the desktop side now does through serveKeys.

The shared platform interface also grows. openHiddenWindow on the web just calls openWindow, since the canvas exists whether it's shown or not. serveWindowEvents returns !ended, because the browser serves events between frames on its own. platform/host.h is going away, so its include goes too. Whether the web side needs windowSize as well still needs a look. A test should check that page keys 100 to 103 reach specialDown and specialUp as keyLeft, keyUp, keyRight and keyDown. It should also check that other numbers, and any key after the show ends, reach neither callback.